Blended text without anti-aliasing on a 32-bit screen now goes straight into the target instead of through the font's cache screen. The benchmark file's header comment still says all blended text goes through the cache, so readers misread the results. It should describe the current paths.

The header comment of this benchmark file explains how each benchmark's ratio is formed. It compares one 40-character Japanese line at 16 pixels against a plain 640 x 16 software blit, on 32-bit and, for the ...16 variants, 16-bit screens. It currently says only plain and anti-aliased text in mode 0 is written straight into the target, and that blended text is always rendered into the font's cache screen and then blitted. With non-anti-aliased blended text at 32 bits now drawn directly, that sentence is wrong. Anyone comparing the blended numbers would assume a cache-plus-blit cost that the 32-bit non-AA case no longer pays.

The fix is to rewrite that sentence. It should name the direct-write cases: mode 0 plain and anti-aliased text, plus blended non-AA text at 32 bits. Everything else blended still goes through the cache screen. The sentence about best-of-alternating-batch timing stays as it is. I won't rename or split any benchmarks here. I should still check that the benchmark names and setup match the new wording, especially the 16-bit blended case, which still uses the cache. This is a comment-only change, so there is nothing new for a test to pin down.